When an edit in a grid cell is abandoned, the row still shows whatever was typed or chosen while the editor was open. This covers leaving with Escape and a value refused by validation. Pages that update other cells live are affected: the other units of a size, or the ingredient button that a combo choice gives a row. The next edit of that row then stores this stale state. Abandoning an edit should leave the row exactly as stored, and pages that mirrored the edit elsewhere should be able to undo that. Separately, a grid that is briefly disabled and re-enabled during a refill can lose keyboard focus to the next control. It should get that focus back.

Right now the grid's edit() opens the editor and forgets the row. Handlers such as onSetEditText and onComboChange write into other columns of the row, and into its objects, while the user types. When the editor closes without storing, nothing undoes those writes. The grid only knows whether the edit was refused (lastEditRefused_). So I want the grid to take a snapshot of the row's texts and kObjectRole data for each column when an editor first opens, and only when it is not already in EditingState. On a non-storing close, PutBackEditRow restores the cells that differ. If QTableWidget::edit fails to open, the snapshot is dropped. A page that showed the edit outside the grid gets an onEditReverted callback with the column and row. Doing this inside the grid, rather than in every page's handlers, covers every page at once.

There are edge cases to guard. A fill could replace the row while an edit is pending. SetColCount, SetRowCount and ClearCells should set editRow_ to -1 so that nothing stale gets written back. PutBackEditRow also checks that the row is still in range and that the column count matches the snapshot. Objects are only rewritten when they differ, so items are not created needlessly. Tests should pin down each size column typed then left with Escape: the row must match what is stored, and sizes.db must be unchanged. They should also cover an ingredient combo choice followed by Escape, and check that a later amount edit keeps the original button.

On focus: when a focused grid is disabled, Qt passes focus on through focusNextPrevChild. I record where focus went (keysLentTo_, in a QPointer) and set keysLent_ until the next event-loop turn. In changeEvent, if the grid is enabled again within that turn, and the focus widget is still the one it was lent to, and the grid is visible, I take focus back. I do not re-take it unconditionally, because that would steal focus the user deliberately moved.